Decoding a busy CAN trace spends too long in the symbol database lookups that run for every frame. Finding the matching message for a frame, pulling bits out of the payload, and looking up an enumeration by name all do more work per call than they need to. Each name lookup makes an upper-case copy and hashes it, and each message match reads every candidate message just to score it. These per-frame lookups should be faster. Results must stay exactly the same, including tie-breaking, non-ASCII enum names, and databases that are filled by hand rather than loaded from a file.

Right now `find` hashes a key built from the extended flag and the masked ID and looks it up in `idIndex`, a Qt hash. For every candidate index it then runs a lambda that reads the full `SymMessage` from `messages`, checks mux, and adjusts the score by length. `enumByName` calls `name.toUpper()`, which allocates a new string, and then does a QHash lookup. `extract` has a data-dependent branch on every bit, and since the payload bits are effectively random it mispredicts often. Each of these runs once or more per decoded frame, so their cost grows directly with trace size.

For `extract` the fix is simple: shift the addressed byte right by the bit offset, mask with 1, and OR the result into place. That gives the same value with no branch.

For `find` I want a flat, open-addressed table over `idIndex`, with a power-of-two size and linear probing, filled in by `loadData` through a new private `buildMatchIndex`. Each candidate becomes a 64-bit word. The message index sits in the low 32 bits, and above it I pack a muxed flag, a length-unspecified flag and the length clamped to 0–255. A non-muxed candidate can then be scored from that word alone, and only a muxed one needs `messages.at()` for `muxMatches`. I pull the scoring into `scoreOf` and the tie rule into a `BestCandidate` struct, so the flat path, the `idIndex` fallback and the `rangeMessages` loop all apply the same rule: a higher score wins, and on equal scores the lower index wins. An empty slot is marked by `count == 0`. That works only if every `idIndex` entry is non-empty, which is probably how the loader builds them, though it is worth confirming.

A tempting shortcut is to use the flat table whenever it is non-empty. That breaks for a database that is assembled by hand, or changed after loading, because its public containers then go out of sync with the cached table. So I record `m_indexedMessages` and `m_indexedKeys` at build time and use the fast path only when both still match the current sizes. Otherwise I fall back to `idIndex` directly. A size check cannot catch an edit that keeps the sizes the same, but it does cover the hand-filled case, where the cached sizes stay at -1.

For enums I build a second table keyed by an FNV-1a hash of the ASCII-upper-cased name. Entries hold an index into a copied `m_enumList`, and a hit is confirmed with an ASCII case-insensitive compare. A non-ASCII query name makes `asciiUpperHash` return false, and the lookup falls through to the old `toUpper` path, so that Unicode case mapping stays with Qt. When building, if any key is not the upper-case form of its value's name, or if any name is non-ASCII, I give up on the table entirely and leave `m_indexedEnums` at -1. A table that covers only some enums would wrongly report a miss for the rest. `enumByName` likewise uses the table only while `m_indexedEnums` equals `enums.size()`.

The header needs the slot structs, the vectors, the counters, the `buildMatchIndex` declaration and `<vector>`. The loader calls `result.buildMatchIndex()` just before moving the result into place. The test I have in mind copies the public containers of a loaded database into a fresh `SymbolDatabase`. It then compares `find` across standard and extended IDs, range IDs, an ID with mask-mode mux, every DLC from 0 to 8, and several values in the first byte. It also compares `enumByName` for ASCII and umlaut names in both cases, plus a missing name. That pins down that the two paths agree and that the tie and length scoring are unchanged.